The parameterised test list built by `Cases()` can hold the same family/command pair twice. It starts from the generated checks and then appends every shape-free entry from the legal-range table. A command that both sources know about is therefore exercised twice. That produces duplicate test instances and probably clashing or confusing parameter names, and it makes the case count misleading. Each family/command pair should appear exactly once, with any generated check kept as it is. While in the file, a few over-long lines should be wrapped to the project's line width.

Right now `Cases()` copies `GeneratedChecks()` into `out`. It then walks `LegalRanges()` and pushes `{l.family, l.command}` for every entry whose `shapeFree` flag is set. Nothing checks whether that pair is already present. Any shape-free legal range for a command that the generator already covers becomes a second `Checked` entry. The parameterised suite then runs the same judgement twice, and the instance names derived from family and command probably collide or at least read as duplicates.

The fix is to skip the append when `out` already contains an entry with the same `family` and `command`. I'll use `std::any_of` over `out` with a lambda comparing both fields, which means including `<algorithm>`. I'm deliberately checking against `out` as it grows, not just the generated part. That way two legal-range rows sharing a family and command (say, several ranges for one command) also collapse into one case. A set or sort-plus-unique would work too. But the list is small, a linear scan keeps the original order of the generated checks followed by the extra ones, and I don't have to add an ordering or hash for `Checked`. The generated entry wins when both exist, which is what I want, because it is the richer check. I evaluate `listed` before testing `shapeFree`. That costs a scan for rows that are skipped anyway, but it is negligible and reads plainly.

The other edits are pure reformatting. In `Snapshot` I split the long `BytesOf` concatenation. In the `AnswerRanges` test I wrap the two `refused` calls so their lambdas move to a continuation line. Behaviour there does not change. For verification, a test, or a quick assertion, should confirm that `Cases()` has no two entries with equal family and command, and that the count equals the distinct pairs from both sources.